The data-pack source has drifted from the project's formatting rules. Trailing comments in the DataPack struct are padded to a wider column than the formatter produces. One condition in the entry lookup runs past the line limit. Two one-line loops in the shutdown code keep their bodies on the same line. As a result, running the formatter over this file rewrites it.

Separately, the pack-opening code passes a format string held in a variable to the fatal-error routine, which format checking probably cannot verify.

The wanted outcome is a file the formatter leaves untouched and a fatal-error call that always receives a literal format. The messages and the behaviour must not change.

Today open_pack_file opens the pack and reads DP_HEAD_SIZE bytes into head. It picks one of two message strings into a `failure` pointer: "dp_open: fread of packhead (%s)\n" when file_read_bytes fails, or "dp_open: invalid magic (%s)\n" when the first word isn't DP_MAGIC. When either is set, it closes the file, clears pack->file and calls io_fatal(failure, pack->path). The logic is fine. The problem is that io_fatal gets a non-literal format, which a printf-style format check probably cannot verify.

I keep the shape close to what is there. I record whether the read failed in a flag and test that flag or the magic in one condition. Inside that branch I close and clear the file as before, then make the call: the read message if the read failed, otherwise the magic message. Both calls now use string literals. Short-circuiting matters here. When the read fails, get_u32le(head) is not evaluated, so the uninitialised header is never inspected, just as the old else-if avoided it. The two-call form relies on io_fatal not returning; otherwise a failed read would also report bad magic. I believe that holds, but I want to check io_fatal's declaration before relying on it. I prefer this to keeping a message variable with a separate literal table, because it keeps each message next to its own call.

The rest is purely what the formatter produces for this file. The DataPack comments move to the narrower alignment. The strlen/memcmp comparison in find_in_pack breaks after the &&. The two single-statement for loops in dp_done get their bodies on their own lines. None of that changes behaviour, and dp_done still closes the current stream, frees names and packs, and resets the counts in the same order. Neighbouring headers and sources are being reflowed the same way, and include paths elsewhere are moving, so this file should be checked against the same formatter config in the same pass.

For tests, I want two pack cases. A pack file shorter than the header should produce the packhead fread message. A full header with the wrong magic should produce the invalid-magic message. Each fatal message should carry the pack path. A good pack should still open and list its entries, and name lookup should still match only exact, same-length names. Rerunning the formatter afterwards should leave the file unchanged.